The amount box misreads what operators type or paste. A pasted "€ 1.350,00" or "1.350,00" silently becomes 1,35 or something else, because points are taken for the decimal comma. Any stray text just stops the reading early, and no amount is too large. The box should read Italian amounts the way an operator means them. Points that group thousands, a keypad point used as the decimal, blanks and the euro sign should all work. Anything ambiguous or over the box's limit should be refused with a message, never turned into a wrong figure. Formatting enormous values should also never produce garbled text.

Today the box's key filter turns a typed point into a comma, or drops it once a comma is there. The reading step applies the sign rule, replaces the comma with a point and hands the text to LeggiNumero, which stops at the first character that cannot continue a number. A paste is the weak spot. Typed keys go through the filter, but pasted "1.350,00" reaches the reader with its points intact and becomes "1.350.00", which reads as 1.35. A leading "€" gives 0, and a non-breaking space from a copied amount cuts the number short. None of this is reported, so a wrong amount is silently accepted. Nothing bounds the size either.

I want the reading to live in the core as a plain function over a string_view, with the sign rule passed as an int. That way it can be tested without Qt. The result carries an outcome (valid, not valid, too large) and the value, and it is declared with the sign constants and the limit of 9999999.99. I will not patch LeggiNumero. Its contract of reading a prefix is exactly what hides errors, and other callers probably depend on it.

The rules go in this order. First I strip spaces, tabs, U+00A0, U+202F and the euro sign. An empty result, or a lone comma, point or minus, is 0, as the old code did. Next comes the sign rule, carried over unchanged in meaning. Under "all", a minus after the first position moves to the front. Under "positive", every minus is removed. Under "negative", any minus moves to the front. After an optional leading sign, only digits, points and commas may remain. If there is a comma, what follows it must be digits only, so a second comma or a point after it is refused. Points before the comma must form a proper grouping. Without a comma, a proper grouping means thousands. The first group has one to three digits and does not start with 0, and every later group has exactly three. Failing that, a single point is the decimal point, so "12.5", "1234.567" and "0.350" read as decimals. More points than that are refused.

Edge cases: from_chars can report out of range on absurd digit strings, and I return "too large" with HUGE_VAL there. I only negate a nonzero value so "-0" gives no negative zero. The limit is checked on the absolute value, and the value read is still returned so the message can speak of it.

Elsewhere, the mask needs FiltraTasto to let points through and let the reader decide. The comma should be passed as typed, but only once. LeggiTesto goes away. Leggi and Conferma return whether the text was taken. On refusal the old amount stays, the text is selected if editing continues, and a message names the limit or quotes the text. Separately, FormatoImporto has to cope with the huge values a refused reading or a computation may carry. Rounding the largest doubles probably overflows to infinity, so I fall back to the unrounded magnitude. A 64-byte buffer cannot hold a 1e300 written in fixed notation. Past that size to_chars fails, and the string would then be built from an unwritten buffer. A 400-byte buffer covers the 309 digits of the largest double, and I check the error code anyway.

Tests should cover the same amount typed four ways ("1.350,00", "1350,00", "1350", "1.350"). They should also cover longer groupings, keypad points, comma-only forms, empty inputs, pasted text with the euro sign and non-breaking blanks, and each sign rule, including "1-2,5" under "all" giving -12.5. The refusals need cases for two commas, "1.35,00", "1.2.3", letters, and a value past the limit. For formatting, €1e300 and the largest double should come out as full digits ending in ",00", with no "inf".